The game's main program works out the player's data and settings folders by itself, reading the XDG variables and HOME directly. Other places read TMPDIR and the clock themselves. All of these system lookups should come from the platform layer, so they behave the same everywhere and can be tested in one spot.

Today main calls app::user_folder with "XDG_DATA_HOME"/".local/share" for the high-score folders and with "XDG_CONFIG_HOME"/".config" for the settings folder. That helper lives in the app's user_folders code beside the data-folder search, and it reads the environment itself. The error log reads TMPDIR the same way. I am moving these lookups behind platform::system_files(), which offers user_data_folder(), user_config_folder() and temporary_folder(). main then asks for each folder by its purpose and no longer passes variable names and defaults. The platform is also being split into parts, so main's call to e.platform->now_ms() in the messages hook becomes e.platform->clock().now_ms(). Tests that use title() or client_size() go through window() instead.

The existing rules must stay as they are. An XDG variable counts only when it holds an absolute path, and the result is normalised with zorby appended. Otherwise the folder falls back to an absolute HOME plus the default, and it is empty when there is neither. main still turns an empty config folder into an empty settings path. Tests should cover an absolute XDG value, a relative or unset one falling back to HOME, a relative HOME giving an empty string, and TMPDIR losing its trailing slashes, keeping "/" as is, and falling back to /tmp when empty or unset.